When the login dialog runs for the first time and the demonstration data file cannot be read, the error is reported but the dialog carries on as if nothing went wrong. It creates the Reports folder, proposes a user code and reads the audit switch. A read failure partway through the file is not caught at all, and the half-read file is deleted. After this error the show step should stop. Separately, the password fields in the login and link-configuration dialogs should show one "*" per typed character.

Today `firstStart` returns void. It returns early when the System folder already exists. Otherwise it opens the web page and creates that folder. It then returns early if there is no demo.txt, and also when opening the file fails, in which case it first reports `DemoLoadFailedText`. `showEvent` calls it and always goes on to create Reports, read the saved user, load users and focus the password. So an open failure still leaves the dialog looking ready. A read error during the line loop is ignored: the file is closed and removed anyway, and whatever data it still held is lost. I'll make `firstStart` return bool, false only when the demo data could not be read, and have `showEvent` return right after it in that case. I prefer that to moving the rest of `showEvent` into `firstStart`, because it keeps the later steps in one place. The missing-folder and missing-file cases return true so they behave as before. After the loop I'll check `file.error()`. If it is set, I report the same text and return false before removing demo.txt, so the file is not removed when reading fails. The header comment needs to say what false means.

For the password, I don't want each dialog choosing its own echo mode. The login and link-configuration dialogs will both go through a shared `PasswordEcho::apply` helper. Each test should check that `displayText` is one asterisk per character while `text` still holds the real value.

The new test makes demo.txt a folder so that it cannot be read as a file. It expects the message, exactly one opened URL, no Reports folder, an empty user code, a disabled OK button, and the audit flag left unread at its prior value. I'll also add the echo assertions to the existing login and link-configuration tests.